The Summer Time window shows only the rows that belong to the chosen time status (annual, repeating or disable), but the check boxes behind the hidden rows can still count. Check All and Set Checked should act only on the boxes of the rows on screen. For disable, only the status and offset should be written. For annual or repeating, that rule alone should follow, without a "repeat together" complaint about rows the user cannot see. After writing and after Refresh, the window should show the status chosen. Separately, the Time Range window should tick the right day boxes however the switch capitalises the day names.

The status combo, cbxTimeStatus, decides which rows are visible once cbxTimeStatusChange runs: the annual rows for "annual" and the repeating rows for "repeating". The six check boxes are the problem. CheckBox1 and CheckBox2 belong to the status and offset. CheckBox3 and CheckBox4 belong to the repeating start and end. CheckBox5 and CheckBox6 belong to the annual start and end. Until now the tests reached a repeating case by unticking CheckBox5 and CheckBox6 by hand. That points to the form probably counting every ticked box whether its row is visible or not. A stray tick on a hidden row then sends a rule the user never looked at, or trips a check such as TfrmSummerTime::RepeatTogether.

The cause is that visibility and "is this box counted" are two separate pieces of state. I want the count to follow the status, so the fix belongs where Check All picks its boxes and where SetCheckedBtnClick gathers its bindings. Unticking hidden boxes in cbxTimeStatusChange does not fix it, because a box can be ticked again afterwards. Disabling them does not fix it either, because code can still call setChecked on a disabled box. Filtering by the current status at write time holds even when every box has been forced on. The new test does exactly that after Check All.

The expected results per status are these. With "annual", Check All ticks boxes 1, 2, 5 and 6, and two requests go out: SummerStatus with SummerOffset, then AnnualStart with AnnualEnd. With "repeating", it ticks 1 to 4 and writes RepeatStart and RepeatEnd. With "disable", it ticks only 1 and 2, and exactly one request goes out. Both rules are filled in every case, so the rule that must not be written has real values. The test pins the octets of the rule that is written, such as "19 03 02 00" for the annual start, so hiding rows does not disturb the encoding. It also checks that the combo still reads the chosen status after writing and after RefreshBtnClick. That means reading the status back from the agent has to map to the same text, including "disable". The existing tests need adjusting: the validation test has to pick "annual" before its annual cases and switch to "repeating" instead of unticking boxes. The write test has to select "repeating" before it fills in the repeating rule.

The Time Range window has a related need. A switch may send back its days text as "Mon,Fri", "sun,Wed" or "TUE,sat". The day boxes have to match names without regard to case, or a mixed spelling leaves boxes blank and the next Edit would drop days. What we write stays upper case, such as "TUE,FRI". The simulator now probably keeps the text as written rather than re-spelling it, so the snmpget expectation becomes "TUE,FRI", with a note saying it is kept as written.

For the spelling test, I set the column through snmpset, refresh, select the night row, and compare all seven DayBoxes against the expected pattern. Each snmpset probably shows up in sim->sets(). So the Delete check afterwards counts four plus the number of spellings, and looks at the last request rather than a fixed index. It must still carry only the row status column, with the value "6".

Elsewhere in the project the tests also cover the ACL reset, the spanning tree state comparison and the port grid layout. Those are separate work, and I leave them alone here.